Some test sources are not laid out like the rest of the codebase. Code inside namespace blocks sits flush against the left margin instead of one level in. Braced initialiser lists are written tightly, with no space before the opening brace and none just inside the braces. The mismatch makes these files look foreign, and it means that running the project's formatter over them would produce noisy, unrelated whitespace churn in later changes. The test files should follow the house style, with behaviour left exactly as it is.

In this test file, the helpers in the anonymous namespace are written at column zero: treeOf, countParams and valueOf. The cases table in MigratesOldCutFilterValuesOnce is written as `cases[]{` with rows like `{nullptr, ...}`. Other test files have the same two habits: the shared helpers in qel::test, the DamagedState fixture with randomBytes, and the wrap/wrapRaw helpers and their case tables. The probable cause is that these files were written or formatted under settings that leave namespace contents unindented and keep braced lists tight. The house style indents namespace bodies and spaces out braced initialisers.

I plan to fix this purely as a whitespace reflow. That means indenting every namespace body by one level and adding a space before and inside each braced list. I'll keep every token, comment and case row as it is, so the "marked (whatever the value): left alone" comment stays attached to its row. I'm not rewriting or reordering anything, because the aim is for this change to carry no meaning. Folding logic edits in would defeat that. The closing `} // namespace` markers stay at column zero.

The same reflow has to reach the sibling test files that share the pattern, so the whole suite ends up consistent. The likely way to get there is to run the formatter with the project configuration rather than editing by hand. After that, any stragglers the formatter misses still need a look. No new test is needed. The check is that the suite builds and every existing test, including the migration cases and the damaged-state cases, behaves exactly as before. A clean formatter pass afterwards should report nothing left to change.